When `kestrune serve` is given a model that takes a long time to arrive, for example a download that never finishes, the process ignores SIGTERM and Ctrl-C until the start completes. A supervisor or a user then has no clean way to stop it. Asking the server to stop at any point, including while it is still starting, should end the process with status 0 within a few seconds. This behaviour needs a test. The test file should also cover the case where a second server tries a port that is already served: it should exit with status 1, say the address is in use, and print nothing to standard output.

Right now `serve` blocks the stop signals, constructs and starts the server, prints the address, and only afterwards calls `wait_for_stop_signal`. A SIGTERM that arrives during `server.start()` therefore sits pending until start returns. If the model comes from a URL that never ends, start never returns and the signal is never acted on. A model load cannot be interrupted midway, so checking a flag more often would not help. The signal has to be taken on its own thread: a detached watcher that waits with sigwait, fulfils a promise, and then calls `_Exit(0)` after a short grace period if the main path has not already finished. The grace period is 1500ms, so the process is gone well inside the 5s the test allows. The promise must be static because the detached thread may touch it at any time. When the server is up, the main thread waits on the promise's future, stops the server, and returns normally before the grace period ends.

For the test I want a loopback HTTP server whose model route blocks on a gate. An `OpenOnExit` guard opens that gate so the fixture can shut down cleanly. I start serve with that URL and `--port 0`, sleep a second so the download is really in progress, send SIGTERM, and assert both an exit code of 0 and that the process ends within 5s of the request. That needs `<thread>` and the gate and loopback-server support headers.

Separately, I want the address-in-use path covered. A first server on port 0 reports its port. A second run, `serve` on that same port, should exit with status 1, its stderr should contain "address 127.0.0.1:<port> is in use", and its stdout should be empty. That confirms the failure is reported and nothing is printed as if serving had begun.